When a serial port open fails after the open call itself, the cleanup always clears the terminal's exclusive lock. That includes the case where this descriptor never got the lock. A second copy of the program that is refused the lock therefore unlocks the line held by the first copy. Only the descriptor that actually took the exclusive lock should release it.

Right now SerialPort::open calls TIOCEXCL and ignores the result. releaseFd then issues TIOCNXCL every time before closing. It does this both on the fail paths inside open and in close(). The exclusive flag belongs to the terminal, not to the descriptor. So a copy whose TIOCEXCL failed still clears the holder's lock during its own cleanup. I'll record whether TIOCEXCL returned 0, pass that into releaseFd, and keep it as exclusive_ next to fd_ so close() can do the same. exclusive_ has to be reset when fd_ is cleared. I prefer this to dropping TIOCNXCL altogether, because the comment says the lock must be cleared so the device can be opened again.

For the test, the fake SysIo gets two counters. One counts TIOCNXCL calls. The other counts TIOCEXCL calls that returned 0. The parameterised open-fault test then asserts the two counts are equal, alongside the existing check that no descriptor leaked.